A new item always opens as a zero-length event at midnight of its day, whatever was clicked. That is awkward to edit. It should default to one hour, starting at the half-hour slot the user pressed in the week or day view, or at 9:00 otherwise.

Right now DefaultForm drops the time of day from `day` and sets start_date, start_time, end_date and end_time all to that bare date. So a new item starts and ends at 00:00, and the caller cannot pass in a pressed time slot. I'm adding a `slot` parameter that defaults to invalid, so existing callers keep compiling. The slot only counts when it is valid and its DateOnly equals the day. A slot on another day falls back to 9:00. A midnight slot on the same day still counts, which is why I test validity rather than a nonzero time.

The end is always start plus an hour, and end_date is taken from end_time. That way a 23:30 slot on Dec 31 ends on Jan 1 with a matching end_date. With no valid day I leave the times invalid instead of inventing any. The header comment needs updating. The tests should pin down the 9–10 fallback, the slot case, the midnight slot, a slot on another day, the rollover into the next day and year, and the invalid day. The press handling that records the slot probably needs work too.